The guard for untrusted SQLite files sets most of its limits inline, but the column and statement-length caps sit as public constants in the class header. That puts internal tuning in the public interface. I want all the limits kept together, with unchanged values.

Right now the UntrustedFileGuard constructor builds one table of limits for the untrusted handle. Most entries use literal values: expression depth 100, compound select 3, function args 8. SQLITE_LIMIT_LENGTH comes from maxValueBytes, with a floor of 1. SQLITE_LIMIT_SQL_LENGTH and SQLITE_LIMIT_COLUMN are the odd ones out. They use kMaxStatementBytes (100000) and kMaxColumns (100), which are declared as public static constexpr members in the header, next to the comment "Far above what a file of a few plain tables needs." Nothing about the class's contract depends on those numbers, so exposing them only invites outside code to couple to internal tuning.

I'll write 100000 and 100 directly into the table and move the comment above it, so every limit reads in one place. I'll drop both constants from the header. The values stay exactly the same, so behaviour does not change. Before removing the constants I still need to search the project, especially tests, for any use of kMaxColumns or kMaxStatementBytes. A test should pin the effective limits by reading them back with sqlite3_limit on a guarded handle, so that later edits to the table get caught.